When a progress box comes up, its bar does not reliably show where it starts. The box is painted empty as it is shown, and the bar then follows a once-a-frame pace that ignores that painting. So the first move after the box appears is painted at once, right after the box itself. A box that starts partway, like the colouring box at 50, can have its starting position skipped. Each box should appear empty, then at once at its starting position, then at most once a frame. Each painting costs an X round trip, and that matters while a render keeps the cores busy.

Today the Bar handles PBM_SETPOS by setting its value with updates disabled. It then repaints and calls GdiFlush only when the widget is visible and DueForPainting says yes. DueForPainting keeps an optional time point. When that is empty it stores the current time and allows the paint. Afterwards it allows a paint only once kFrame, 10 ms, has passed since the last allowed paint. ProgressWindow::Show repaints and flushes the whole box when it is visible, but the bar's timer never learns of that painting.

That gap causes two problems. First, the bar's first move after the box first appears is painted at once, because the optional is empty. That is a second round trip right behind the one Show just made. Second, the time point is never reset, so a box shown again for a later phase inherits the timer from the earlier phase. If the colouring phase is set to 50 within 10 ms of the computation's last paint, that starting position is simply not painted. The box then shows an empty bar until some later move comes due. The round trip is also dearer than I had assumed: 0.2 ms at rest, but up to about 5 ms while the render keeps the cores busy. The comment should say so.

My plan is to let the box tell the bar when it has been painted. I'll add a Shown call that ProgressWindow::Show makes after its repaint and flush. It records the paint time and marks the bar as not yet started. The first PBM_SETPOS after that counts as the starting position. It paints at once if the value changed, and every later one waits until a frame has passed since the last paint, counting the box's own paint. The time point no longer needs to be optional, and DueForPainting becomes a pure check. I'll move the repaint, flush and timestamp into one Paint helper so the two paths cannot drift apart. I considered just resetting the optional in Show instead. That would still paint the first move immediately after the box, and it would treat the box's own paint as if it never happened.

There are edge cases to settle. If the box starts at 0, the first PBM_SETPOS of 0 does not change the value, so nothing is painted. The empty box already shows 0. Any PBM_SETPOS still consumes the starting flag even when the value is unchanged, so it cannot grant a free paint later. A PBM_SETPOS that arrives while the box is hidden also consumes the flag, which I think is acceptable. Probably Start shows the box before setting the bar, but that ordering still needs a check.

The main-window test should run twice, from 0 and from 50, each with a fresh recorder and dialog. Starting gives one paint for 0 and two for 50, and the last of them must be at the starting position. During a 40-step burst, no more paints may occur than one per elapsed 10 ms, with no slack. The box's paint now starts the frame, so the old allowance of two extra paints goes. Two moves spaced 11 ms apart must each paint, and the last paint must be at from plus 45.

The render test relaxes too. The computation's box need not be painted moving, so I'll require at least three paints rather than four. The colouring's 50 must appear at index 2 or later, with positions sorted before the colouring box's empty paint. The check that positions[1] is above 0 has to go.